The shader resource keeps the plugin's 96-byte effect data-type record, but only its data-index callback can be read today. The renderer cannot reach the other callbacks (bind, detach, prepare, before/after draw, get/set data) or the skip flag and the size of the extra per-shader block. A resource also cannot hold a default set of shader data. The renderer and the Lua bindings need all of this to drive custom effects, and the resource should own and free those defaults.

Right now ShaderResource copies the data-type record into the raw byte buffer fDataTypeCallbacks, and the header only names offset 56 for the data-index callback. There is nowhere to keep default data for the shader. In the header I am naming the remaining offsets: 8, 16, 24, 40, 48, 64 and 72 for callbacks, 32 for the 32-bit skip flag and 80 for the 32-bit extra-space size. I am also adding one template accessor for the callbacks and two plain getters for the 32-bit fields. Every read uses memcpy out of the byte buffer because the buffer has no alignment guarantee. When no record was set, each read has to give a neutral value: a null callback, false for the skip flag, zero for the extra space.

For the defaults, ShaderResource owns a ShaderData pointer. It starts null in the constructor and is deleted in the destructor next to the time transform. SetDefaultData deletes the old object only when the new pointer is different, so setting the same pointer twice does not free something still in use. The .cpp now needs ShaderData.h, because the header only forward-declares the type. Tests should check the neutral values with no record, the fields read back from a record written at the known offsets, and that setting defaults again with the same pointer leaves the object alive.